The test support code still names its types with a leading "T" (TOutcome, TLayout, TBytes, TDecodeEnd, TLines, TDecoderHarness, TUASubsetRaw, and the sweep test's TFixture and TViolations). The rest of the test code moves away from that prefix. The leftover names make the test helpers read inconsistently, and they keep an old convention alive in new tests. Rename these types across the test support files and the tests that use them. Behaviour must stay exactly as it is: decoding outcomes, layout parsing, bit helpers and their error messages all stay unchanged.

This file holds the test helpers that run the decoder and look at a message's structure. EndName maps each decode end to a short label such as "too large" or "parse false". Octets3 reads a three-octet length and throws "length field outside the file" when the field runs past the end. RunDecode calls DecodeBytes and sorts exceptions into three kinds. A TavikError becomes an Error carrying its text. Any other std::exception becomes Foreign, with the type name prepended. Anything else becomes Foreign with "an exception of unknown type". LayoutOf finds "BUFR" and reads the edition and section offsets. PutBits and GetBits write and read bits most-significant-bit first. All of these use the T-prefixed types: TOutcome, TDecodeEnd, TBytes, TLayout.

The need is about naming only. The T prefix is an older convention, and the wanted spelling is a plain descriptive name. Some names cannot just drop the prefix. TLayout becomes MessageLayout, TBytes becomes ByteVector, and TLines becomes LineList. A bare "Layout", "Bytes" or "Lines" would collide with member and parameter names already in use. In RunDecode the parameter is called Bytes, and the outcome struct has a Lines member. So the new names have to be distinct words. TOutcome becomes Outcome and TDecodeEnd becomes DecodeEnd. In this file that is fine, because the local variable is lower-case outcome.

One clash does appear in the sweep test's violations collector. Its methods take a parameter named Outcome of type TOutcome. Once the type is called Outcome, that parameter would shadow the type name in the signature. So I rename the parameter to outcome. I also drop the trailing underscores on count_ and text_ to match. That class becomes Violations, and TFixture becomes SweepFixture, because a bare Fixture would read too generically next to the Fixtures() function.

I considered type aliases that keep the old names working during a transition. That would leave two spellings in the tree with no payoff, since only tests use these types. The rename is mechanical, and the compiler will flag every missed spot. Doing it all at once is cleaner.

Other things must change in step. The header declaring Outcome, MessageLayout, RunDecode, LayoutOf, PutBits and GetBits needs updating. So does the decoder harness, both constructors and its methods, along with BuildMessage. The UA subset helpers (UASubsetRaw, UAMessage, DumpOf) change too, as do the sweep test and every other test that names these types. DecodeEnd, ByteVector and LineList are probably declared in the decode-path and builder headers, and those declarations need the same rename. I still need to check for stray uses in the fuzz sources or benchmarks. Comments that mention TBatchRun should read BatchRun as well.

No behaviour should move. The case labels, exception texts and bit loops all stay as they are. The existing tests are the check: the build has to compile cleanly, and the sweep and decoder tests have to pass with the same outcomes as before. No new test is needed beyond that. A grep for leftover T-prefixed type names afterwards confirms the rename is complete.